The login dialog pairs every user-facing string with a hard-coded Arabic twin and picks between them through AppLocalizations::pick. This covers the Username and Password field labels, the two shift buttons, and the error messages. Because the Arabic text lives in the source, translators cannot review or fix it, and no language beyond English and Arabic can be added. Make these strings go through Qt's normal translation system, so the dialog is translated from catalogs the same way as the other screens being converted.

The dialog gets every visible string from AppLocalizations::pick, which takes an English literal and an Arabic literal and returns one of them. The affected strings are the field labels from the file-scope helpers usernameLabel() and passwordLabel(), the "CONTINUE LAST SHIFT" and "NEW SHIFT LOGIN" buttons, and three outcome messages in submit(). Two of those messages set m_error's text, and the third goes to a bottom Toast shown over the parent window. The English literals are already the natural source text, so I replace each pick call with tr() on that English string and let the Arabic come from a translation catalog. The same conversion is under way on the product, category, basket and splash screens.

The two helpers are free functions, not members, so a bare tr() there would not resolve to the dialog's context. I call LoginDialog::tr explicitly so their strings get the same translation context as the member calls, and the splash screen's helpers do the same with SplashScreen::tr. The file-system error text is identical to the one the splash screen uses. Because it now lives in two contexts, it needs a translation entry under each, which has to be kept in mind when the catalog is updated. The existing Arabic wording, including the unusual "السر" for Password, has to move into the Arabic catalog. Otherwise Arabic users suddenly see English.

Translator loading needs a check. tr() only returns Arabic if a QTranslator for the chosen language is installed before the dialog is built, probably wherever the app language is chosen now. The AppLocalizations include may no longer be needed here. A test should build the dialog with the Arabic translator loaded and check the button texts, the labels and each outcome message, and also check the English fallback when no translator is installed.